Refusals in the far-end command path are reported as returned strings that mean "empty is success, otherwise the reason". Each layer has to check and pass that text along by hand, and a caller that ignores a return value silently loses a refusal; the threading tests already call ring and hang-up without looking at the result. I want a refused command (bad option, bad number, unknown flag or media mode, or a line service that is not simulated) to be impossible to overlook. The reasons users see, and the usage text added to them, should stay the same.

Today every step of command handling carries its failure by hand. Parse fills an Options struct holding both the option pairs and an error string. Number returns a bool and writes its reason into an out-parameter. Ring keeps a local error string, breaks out of its option loop when it is set, and checks it again afterwards. Control::Ring and Control::HangUp return a string that is empty on success. RunCommand wraps all of this in a CommandResult of success flag plus text. Each layer repeats the same "if not empty, return false" step, and nothing stops a caller from dropping the string. The thread tests call Control::HangUp and the looping Control::Ring and discard what they return.

I'll make refusal an exception, CommandRefused, that carries the reason as its message. It goes from the provider's Ring and HangUp through Control up to RunCommand. Then Options becomes only the vector of pairs, Number returns the int, and Ring, HangUp and RunCommand return just the success text. I'm not keeping CommandResult and only tidying the plumbing, because the provider and Control would still hand back strings that can be ignored. The header comment saying string-returning functions return "" on success has to go as well. With an exception, one throw at the point of refusal replaces every relay.

The messages must stay the same. Parse errors, meaning an unknown option or an option missing its value, still have kUsage appended after a newline, and so does an unknown command. Value errors from Number, the --flags and --media checks, and "status takes no options" carry no usage, as now. Empty args used to give failure with the usage text, and help gave success with it. So empty args now throws with kUsage, and help or --help returns kUsage. Number keeps its rule: -1 when StrToInt throws EConvertError, and any negative value is refused with "option: 'text' is not a number". In Ring the first bad option still stops processing, because the throw leaves the loop just as the old break did, so Control::Ring is never reached with a half-filled call. HangUp still defaults to device 0 when no --device is given, and a repeated --device still lets the last one win.

In Control, OnSim apparently reports whether a simulated provider was there. I'll throw kNotSimulated when it was not, rather than seeding an error string with it. The provider's Ring, HangUp and RingLocked become void and throw their own refusals. Status also switches from SocketProblem to a stored SocketDownReason, which comes along with the header changes there.

Everything that calls RunCommand now expects a string or an exception instead of a CommandResult. That probably means the control socket's request handler and the command-line entry point. Both still need a look, so that they catch CommandRefused, turn it into the refused reply or a nonzero exit, and print what() exactly where the text used to go. Any other direct caller of Control::Ring or HangUp that tested for "" needs the same change. The thread tests get a small Refused helper that runs a lambda and returns the refusal text, or empty if none. The retry loop waits on that being empty, and the hang-ups that may race a caller who already gave up get wrapped in it.

Tests should pin the exact refusal texts: an unknown option and a missing value both end with the usage; a non-numeric or negative --rings, an unknown flag and an unknown media mode come back without it; "status x" is refused; empty args are refused while help succeeds with the usage. Ring and HangUp without a simulated provider should throw with the not-simulated reason. A successful ring should still return "ringing device N".